Folder downloads need to send each flattened file inside the folder the same way a single-file download sends a flattened file. On a plain TCP connection the DATA fork should go out as file ranges without copying. Elsewhere the bytes should be read into a buffer. A stream that ends early must fail with the same read error. Today this sending logic exists only inside the single-file download step, mixed in with the raw-file case. The folder path cannot reuse it, so it would have to copy it, and the two copies could drift apart.

Right now SendDownloadChunk branches first on tpt->CanSendFile() and then on d->isRaw inside each arm. That puts the raw case and the flattened case in both branches. For a raw file it either calls SendFile on the raw descriptor or uses ReadExactly into a buffer, and it advances d->offset in each path. For a flattened file on a send-file transport it loops. Each pass asks UFileSys::SkipFlattenData for a run of fork data that can be sent straight from a descriptor and offset. Otherwise it sends up to kFlatHeadMax bytes of header produced by ProcessFlatten, and if that yields zero bytes it fails with kErrClassFileSys/kErrCannotRead. Without send-file it fills one buffer with ProcessFlatten and fails unless exactly chunk bytes come back.

The folder download work needs exactly that flattened-stream behaviour for each file item. The flattened logic only reads the transport, the file ref and the chunk size. Nothing in it touches SMyDownloadData. So I am pulling it out into UMyTransfer::SendFlattenBytes(TTransportObj&, TFSRefObj&, uint32_t), declared in the shared transfer header next to FreeSpaceFor. Both the single-file and folder senders can then call it.

I am not keeping the current nesting and only moving the inner loop out. I invert the branches so isRaw decides first. The raw arm keeps its own CanSendFile choice between SendFile and the ReadExactly buffer, and a single d->offset += chunk follows either path. The flattened arm becomes one call. This way the helper owns its whole transport decision, including the buffered fallback, and never has to be told which branch its caller is in. It also means offset is bumped in one place instead of two.

The behaviour has to stay byte-for-byte the same. In the send-file loop, left only decreases by n or got, and both are bounded by left: SkipFlattenData is passed left, and the header buffer is sized min(left, kFlatHeadMax). A zero from ProcessFlatten is still the early-end failure, so the loop cannot spin forever. The buffered path still demands the full chunk. The flattened path never used d->offset, so leaving it untouched there matches today. After the call, d->bytesSent += chunk and NotifyReadyToSend stay exactly as they are now.

Other pieces move alongside this. The header gains the declaration, plus <optional> for FreeSpaceFor. The waiting-queue code is being taught to handle folder download records through a small view struct. The folder sender itself will probably call SendFlattenBytes per item with the item's own remaining size, so the helper must not assume it is at the start of a file. It doesn't, because it only continues the flatten stream it is given.

Tests should pin down that single-file downloads, raw and flattened, with and without send-file, produce identical bytes to before. They should also check that a flattened stream shorter than the announced size fails with the read error. For folders, the loopback tests should check the exact item headers, the flattened bytes for each file, and that bytes following an item stay on the connection for the next step.